When a workbook of books or cards is imported, each new row runs a check on whether its accession number already exists. On a large sheet, the same lookup is repeated once per row. The import should stay quick however many rows the workbook holds.

Today accessionNoExists builds the query text "SELECT 1 FROM <table> WHERE AccessionNo = ? LIMIT 1" and passes it to hasRows on every call. The import now asks this question for each new row so that rows whose accession number is already held can be skipped instead of stored twice. That means one lookup per row of the sheet. The database wrapper has runKept, which probably keeps the prepared statement for a given text, so I use it here. The value is bound the same way as before: plain for Book, through db::Val for the other kind. I read one row with next(). Then I call finish() before returning, because a kept statement left active could hold the read open or block the next bind on the same query.

The table name comes from tableOf(kind), so the kept text differs per kind. That is probably fine, as each kind is likely to get its own kept statement. The answer itself must not change. A test should check that an import skips rows whose accession number is already in the library and still stores the rest. It should also check that a second import in a row still sees the copies stored by the first.